Reordering items in an editable list or grid works only by dragging, so keyboard and screen-reader users have no way to move a row. Each movable item should offer "Move up", "Move down" (and left/right where items lie in lines) as accessible actions. Each action should carry its keyboard shortcut, so assistive technology can list, announce and perform the same moves that dragging allows.

The accessible interface for an item cell currently exposes only two actions: the press action and, when the view reports item actions, the menu action. Its doAction and keyBindingsForAction know only those two. The view (ItemScrollArea) is gaining a list of the moves possible for an item, each with a title and an arrow key, plus a way to perform a move in a given direction. The accessible layer should simply mirror that list. It should not work out directions itself, because which moves exist depends on canMoveItem and on whether items form lines. Asking the view each time keeps the screen-reader actions the same as the menu and the Alt+arrow keys.

So actionNames appends each move's title, and doAction matches the title and calls moveItemInDirection with its arrow key. keyBindingsForAction returns "Alt+" joined with the key's QKeySequence text, which needs the QKeySequence include. When the view is gone or the item is invalid, no moves should appear. Tests should check that move actions appear only for a movable item while editing, that performing one moves the item, and that the reported binding is Alt plus the arrow.